The PostScript export and the on-screen plot each work out for themselves which path kinds (surface, bond, trajectory) are shown and what pen colour and width each kind uses, by copying fields out of the style settings. The two copies can drift apart. Both outputs should take path visibility and pen style from one shared definition, so they always agree.

Right now write_plot_postscript fills a PathKindsShown from the three *_paths_shown flags of style. It then passes read_open_plot_paths a lambda that captures style and picks colour and width with two chained ternaries. draw_paths on the view does the same thing with its own switch. I'm moving PathKind and PathKindsShown into the plot state header. Beside them go shown_path_kinds() and path_style(kind), which returns a PathStyle holding width and colour. Both callers then use those. I'd rather have a small accessor than a helper that builds pens, because one side needs a QPen and the other calls set_colour and set_ps_line_width. Only the data they share gets pulled out. The PostScript lambda no longer captures style, only s, and it still divides the width by 254.

Trajectory is the fallback branch in both the old and new code, so the results stay the same. The empty-points check here is unchanged, while the view skips anything under two points. A test should check that each kind maps to its own width and colour, and that the shown flags pass through in order.